The report's "back end" line describes the compute back end as an edge pass followed by assembly into the drawn buffers. That description is out of date now that the compute path works differently. The printed table should describe the compute path accurately so people reading reports are not misled about what ran.

In printTable, the "back end" line prints r.backend and falls back to "fragment" when it is empty. It then adds a parenthetical chosen by whether r.backend equals "compute". For compute, that text says there is an edge pass and then assembly into the drawn buffers. The compute path is probably being reworked elsewhere into a single marching pass that writes straight into the drawn vertex buffers, so the label would describe a pipeline that no longer exists. The fix is to change only that string to "one marching pass into the drawn vertex buffers". I am keeping the ternary and leaving the fragment text, "four fragment passes per chunk", as it is.

An empty backend still shows the fragment wording, because the comparison is against "compute" exactly. Any test or golden output that matches the old compute string needs updating. I should search the project for the old text in docs or expected-output files. A test should check the new compute wording and confirm the fragment wording still appears for both the empty and "fragment" backends.